When a single run stops on an error, the console does not say clearly what the result files in output/ contain. Today a stop before any step is written prints no note at all, and after a stop mid-run the note does not say where the results end. Every error stop during a single run should state this plainly: that no time step of the run was written, or which last step (with its date) the files hold. Users then know whether the results can be used.

Today the stop note is all or nothing. Once a step's outputs are written, note_step_outputs_written() arms a line saying the files hold only the steps before the error. Before that, nothing is printed. So the test for an invalid OUTPUTTYPE stopping at step 1 expects the console to end with "programm terminated, press any key" and no note. That silence is ambiguous, because output/ may still hold files from an earlier run. I'll make every error stop of a single run print a note. A stop before step 1 is written says the files hold no time step of this run. A later stop names the last written step and its date, so note_step_outputs_written takes ND, and a begin hook records which step is in progress. A failed file write gets its own note.

In this test the invalid level is caught at step 1 before anything is written. The expected tail therefore gains " NOTE: the result files in output/ hold no time step of this run." after the termination message. The checks that the progress stopped at the first value probably stay as they are. Other tests that asserted the absence of any note have to be reworked. The discharge check cases need the exact wording, including the named step 19.